Scripts can already ask whether a mech is dead or an organisation is gone, but they cannot ask how strong a mech or an organisation is. Two script built-ins, 39 and 15, should answer this. Built-in 39 gives one mech's rating, which is its level. Built-in 15 gives an organisation's total rating, so that scripts can weigh mechs and clans against each other.

Today the world built-ins registered in AddWorldBuiltIns handle numbers 14, 31, 93, 29 and 88 among others, and nothing is registered for 39 or 15. I will model the mech rating on MechIsDead. It looks the mech up with FindMech, returns m_nLevel, and returns 999 when the mech is unknown, which matches the not-found value MechIsDead uses. The organisation rating returns 0 when there is no world or when KnownOrg rejects the name. Otherwise it sums the levels of that organisation's mechs, comparing m_szOrg with Same32. A mech counts only if it is alive and actually present: waiting in a building, or holding a mechanoid or an object. A mech of generation 5 is a leader and its level counts twenty times. This keeps mechs that exist only on paper from inflating the total.

The test fixture needs mechs with distinct levels, from 2 to 5. One merchant should wait in a hall and the other should not. Then MECH_C's rating reads 4, an unknown mech reads 999, the merchants total 5 because only MECH_D counts, and ORG_NONE reads 0. A leader case would be worth pinning down too.